Packing integers wider than one internal int digit is slower than it needs to be. Common values such as 32-bit timestamps, counters and checksums take a slower route even when they are plain ints that fit in 64 bits. Plain ints up to 64 bits, signed or unsigned, should be read quickly and without running Python code. Out-of-range values must still produce the same errors as today.

The quick checks in the `usual` namespace read a value only when they can do so without running Python code. For ints, the cheap test is `PyUnstable_Long_IsCompact`, which covers single-digit values only. Anything wider, including ordinary 32-bit quantities, probably goes through the full conversion today, even though an exact int can be read without any `__index__` call. I want a templated reader, parameterised on `Unsigned`, that first accepts only `PyLong_CheckExact` objects, so subclasses and objects with `__index__` are left to the full conversion. Compact values take the fast branch. Wider ones go to `PyLong_AsLongLongAndOverflow`, which reports overflow through its out-parameter and never raises for an exact int. Negative values are rejected when the target is unsigned. For unsigned targets, positive overflow then tries `PyLong_AsUnsignedLongLong` to cover the range from 2^63 to 2^64 - 1. That call does raise when the value is 2^64 or more, so I clear the error and return false, letting the full conversion report the overflow with its usual message. The result is stored in a `std::uint64_t`, with signed values kept as their bits.

Which callers should switch to this reader still needs a look. Tests should pin down the boundaries on each side: 0, -1, 2^31, 2^32, 2^63 - 1, 2^63, 2^64 - 1, 2^64, -2^63 and -2^63 - 1. An int subclass should still take the full path, and no exception should be left pending after a rejected value.